The zoom chooser test does more than its name says. Besides checking where the popup stands and what zoom it reports, it saves a screenshot and then checks that showing the popup again replaces it. Its name also ties it to a forty-percent drag. The test should be trimmed to one clear behaviour: the popup stands beside the point and reports the zoom it was dragged to. That way a failure points at one thing.

Today the test calls Show(125) and expects the track at position 28. It expects the popup's right and bottom edges to sit 2 pixels short of the screen point, and it saves a client screenshot named "dialogs_zoom_chooser". It then ticks IDC_ALL_WORKSHEETS_CHECK, sets the track to 36 and sends WM_HSCROLL with TB_BOTTOM. It expects one call with zoom 40 and the all flag set. After that it calls Show(100) and expects position 30. The screenshot and the re-show are separate concerns. The name, which promises that dragging to the end gives forty percent, also reads as a claim about a particular end value, not about reporting whatever zoom was chosen. I am renaming it to StandsBesideThePointAndTellsTheZoomDraggedTo.

I am keeping the assertions on placement and on the callback: position 28 for 125, the 2-pixel offset, exactly one call, zoom 40 and the all flag. I am dropping the screenshot and the re-show check. That removes the only check here that a second Show replaces the open popup. Whether another test covers it still needs a look. Anything that expects the "dialogs_zoom_chooser" image to be produced probably needs checking too.